The battery discharge-test form is still built and wired by hand. Its control models are loose members, its combo items are filled in the constructor, and the form reaches back to the main window through a bundle of callbacks so it can close the battery-alert window after Save. The other setting forms are moving to one shared setting-dialog scheme, where controls are known by name. The battery form should join that scheme and behave as it does today: same items, defaults, enabling rules, Save and alert handling, and no change to the pending request on Exit or close. Its control names should also be checkable against its .ui file.

Today BattDischSet keeps its panels, combos, radio and edits as plain members. The constructor assigns the items of IntervalBox, cbBoxBattType, cbbBankQty and rgMDch, and pnlRate gets its "86" as an in-class default. The header has its own small EditModel with a text and an enabled flag, and cbbBankQtyChange switches edtDT, edtDTCapa and btnTestDateSetEnabled together. After queuing the 'G' record, btnSettingClick clears BattAlertShown and leaves the alert window to the caller. That is why TBattDisch carries a Links struct with a closeAlert function, alongside the state, the clock and the initial-charge-time getter. FormClose takes no state, and there is no exit handler.

ChargerSetting is moving onto a common SettingLogic base. There, controls are declared as references returned by label, combo, radio, check and edit under their widget names, and a shared SettingDialog binds them by name. I want BattDischSet on the same base so TBattDisch can derive from SettingDialog, drop its hand-written binding and Links, and be built from the MonitorSession. Registering by name also lets a test compare each emitted control name with the widgets and classes in the .ui file. Keeping a bespoke binding only for this form would leave it as the one dialog with no such check.

Not everything fits the generic controls. The enabled state of the two capacity edits is view logic, not a value the base round-trips, so I fold it into a capacityEditsEnabled flag next to btnTestDateSetEnabled. cbbBankQtyChange then sets both from the bank count. Once the view is built from the session, it no longer receives the alert-closing callback. So btnSettingClick raises alertToClose only on success, after clearing BattAlertShown, and the view closes the alert window when it sees the flag. A refused or failed Save returns early, leaves the flag unset, and queues nothing. The local EditModel has to go because the base's edit model takes its place. I still need to confirm that the base type offers a text field in the same form.

The base probably gives exit a default that touches the request slot. The battery form must leave the slot alone on both Exit and close, so btnExitClick becomes an empty override. FormClose takes the MonitorState to match the base signature and still only stops Timer1. FormCreate and btnSettingClick become overrides.

Initialisation order needs care. The references are bound in declaration order through base calls, so the base must be fully built before the first member initialiser runs. pnlRate can no longer carry an in-class "86", so the constructor assigns it. The items now go into the combo and radio calls, and the constructor only sets the start selections. Because members are references into base storage, copying the object would alias the wrong controls. I should check that the base forbids copying, as ChargerSetting did on its own before.

Tests should pin down several things. Every name BattDischSet registers must exist in the TBattDisch .ui file with the matching widget kind. The combos must keep their items and start selections, and pnlRate must still read "86". cbbBankQtyChange with index 0 must turn off both capacityEditsEnabled and btnTestDateSetEnabled. Only a successful Save should set alertToClose and clear BattAlertShown. Exit and close must leave the request slot unchanged, and close must stop Timer1.